In the Win32 test driver, the lookup from our Key enum to a Windows virtual-key code is written out inline, once in the path that sends a key with modifiers and again in Queue. Keeping the two copies in step is easy to get wrong. The lookup should live in one place, and key behaviour under the driver should not change.

Right now Win32Driver turns a Key into a WPARAM by writing kVirtualKeys[static_cast<int>(key)] in two places. The first is the method that sets the shift and control bits with SetKeyboardState, sends WM_KEYDOWN with SendMessageW, and then clears those bits again. The second is Queue, which posts WM_KEYDOWN with PostMessageW. The two copies do the same indexing. If the table or the cast ever changes, one copy could be updated and the other left behind, and then queued keys and sent keys would quietly disagree.

I'll add a small free function, virtualKey(Key), beside kVirtualKeys and textOf, and have both call sites use it. Once the expression is shorter, Queue fits on a single line. I'm keeping it as a plain helper rather than a driver member because it needs no driver state. It still indexes the table with no bounds check, so the Key enum's ordering probably still has to match the table order, and that is worth a look. Behaviour stays the same: same message, same lParam of 1, same modifier handling. The existing driver tests that type and queue keys should pass unchanged. A useful extra check is that queued and sent presses of the same Key produce the same effect.